When a command writes its output to standard output ("-o -") on Windows, every LF becomes CRLF. What is printed then no longer matches what the output file would hold, and existing CRLF line ends turn into CR CR LF. Standard output should carry the bytes exactly as the file would.

This header only declares the platform layer; the problem lies beneath it. On Windows standard output is a text-mode stream, so the C runtime puts a CR before each LF that goes through it. Output meant to equal a file's contents therefore gets changed. I want a platform function that takes a FILE* and a string_view and writes the bytes untranslated. On Windows it flushes whatever is already buffered first, because those bytes were written for text mode. It then switches the descriptor to _O_BINARY with _setmode, writes, flushes, and sets the previous mode back. On POSIX it is just fwrite plus fflush. Restoring the mode matters: the stream's own later writes must keep their CRLF. Leaving stdout in binary mode for the rest of the run would be simpler, but it would change every other print the tool makes.

The function returns false when not every byte goes out or a flush fails, so a caller can report the failure. The CLI side needs a PrintAsFile helper. It first flushes std::cout and then sets badbit on failure, so the error is reported at the end like any other output error. Callers that print to "-" probably still need a look so they use it. The test should write text-mode bytes before and after an untranslated write to a file opened "w", and check that the untranslated bytes come out unchanged between the stream's own writes. It should also check that writing to a read-only stream returns false.